The test for the default document text only compares the empty-text fallback with the default for the same id, so it would pass even if placeholders such as %ApplicationName% were left unreplaced. Users would then see raw variable names. The test should catch that.

Today, in the PrepareTextForms test, PrepareText(L"", 232) is checked against PrepareText(232) and is expected to contain "latest version". That shows the empty text falls back to the default for id 232. It does not show that the fallback text has had its variables expanded. If both overloads skipped substitution, the equality would still hold. So a regression where %ApplicationName% reaches the user unchanged would go unnoticed.

I will compute the fallback once into a local string and keep the "latest version" check. I will drop the comparison with the other overload, since that compares two outputs of the same code. In its place I will assert that "%ApplicationName%" is not found in the fallback. I will stream the text through WideToUtf8 so a failure prints what came back. The other checks stay as they are: line-break handling for ids 0 and 232, and an empty result for id 999. This probably assumes the default text for 232 actually uses %ApplicationName%; that still needs a look.